Menu commands are wired in several places, and not all in the same way. The draw window attaches its View items (Fairness, Pilot Schedule, Balance) straight to the QActions. It also disconnects the command object from the balanced redraw and connects its own slot in its place. Help items and Exit are special-cased by name in the window's menu dispatcher. As a result, those items behave differently depending on whether they come from the menu or from another route. The aim is for every menu item to reach its command through one path, with the same behaviour wherever it is invoked.

Right now DrawControls looks up each QAction with commands.menuAction() and connects triggered directly. Fairness and Pilot Schedule are wrapped in m_window.runEvent, while Balance goes straight to balanceClicked. For mnuEditRedrawBalanced, the class tears the existing connection off the action and substitutes balancedRedrawClicked, so the balanced redraw runs off the window's thread. This only works if the connect order is right, and it bypasses MainFormCommands::runMenuItem entirely. Anything that dispatches by name, such as the toolbar routing, would probably still hit the plain in-thread redraw. The better design is for the command object to own one name-to-command registry and for the window pieces to add entries to it. MainWindowCommands::runMenuItem already wraps every dispatch in runEvent, so the lambdas I register no longer need their own runEvent.

The balanced redraw is a special case. It already has a registered command, so I give MainFormCommands a runner hook, set through setBalancedRedrawRunner. Its command calls the runner when one is set and falls back to redrawClicked(true) otherwise. That keeps the behaviour correct when no window exists, as in tests. ResultsControls needs the same registry treatment, and the Help items move into registerWindowActions. Exit becomes an ordinary command, and the window asks takeCloseRequest afterwards.

Tests should check four things. Dispatching the View item names by string reaches the model. The balanced redraw uses the runner when it is set and redraws in place when it is not. Exit closes the window only when it is allowed. An unknown name still returns false.